The board's colours (live yellow, dead black, silver gaps, dim blue-violet trail) and the 5000-twip picture area are each written out by hand in the window, the picture palette and the tests. They can drift apart without anyone noticing. There should be one agreed definition that everything reads, pinned by a test.

At present BoardPicture::Palette builds its four entries from literal qRgb values: silver 0xC0C0C0, black, yellow 0xFFFF00 and the blue-violet 0x4D4DA6. The window repeats the same colours as OleColor literals, and those are byte-swapped, which makes them easy to get wrong (yellow is written 0x00FFFF, the trail 0xA64D4D). The test helpers spell out yellow, black and silver, two tests spell out 0x4D4DA6 again, and the 333-pixel area in BoardPicture sits beside a 5000-twip literal in LayOut. If one copy changes, the tests could still agree with a stale palette. I'll define the colours once as plain 0xRRGGBB values, together with the outline colour and the area in twips and pixels. Each consumer then adapts them locally rather than storing a converted copy. The palette ORs in an opaque alpha, the window converts through forms::FromRgb, and the test helpers add kOpaque.

The palette order has to stay the same: gap, dead, live, trail, because picture indices depend on it. The trail comment moves to the shared definition. Other readers of these colours probably exist and still need a look. A test should pin the exact values (yellow, black, silver, 0x4D4DA6, 5000 twips, 333 pixels), so that a change to the look is deliberate and not drift.